The sources behind the AL tolerance figures and the permeability curves always show as fixed text, whatever language the window uses. A user's own measurement also appears only as its raw origin record. Each source should be able to name a string-table row so it reads in the window's language. The generated built-in tables have to keep that reference, or the translated wording is lost.

This file writes out the built-in data as source code. Traits prints each family's alTolerance as AlTolerance with a percent and a source literal. Material prints an optional AlTolerance the same way. Materials prints every permeability table field by field: source, dataDate, and so on. AlTolerance and PermeabilityTable are gaining a sourceTag integer, and the readers now fill it from al_tolerance_tag, the source_tag column of the tolerance section, and the source_tag trait of permeability files. If the emitter doesn't also write that integer, the generated tables quietly reset it to 0, which means "the source as written", and the translation never reaches the program.

So I add sourceTag as the third aggregate member inside both AlTolerance emitters, and as a designated .sourceTag between .source and .dataDate in the table emitter. That placement probably needs to match the struct's member order for designated initialisers to compile. An untagged entry simply emits 0, which keeps today's meaning, so I always write it instead of adding a conditional. A test should generate from a tagged material, family and permeability file and check that the tag survives in the output. It should also check that untagged entries still produce 0.